Modules that sit behind a router never hear the broadcast search, so they never show up in the list. Even when one does answer, every later command to it (read, restart, write) goes out as a broadcast that it cannot receive. I want to be able to search a list of addresses directly, with the list optionally emptied first. The searches should go out at a limited number per second so the network is not flooded. A module found this way should then get its commands at the address it answered from. The log should show one summary line for such a search, not one line per datagram.

Today the only way `TLanSession` finds modules is `Search`, which broadcasts. The reply handler in `wire()` adds a row through `FDevices.AddReply` and then calls `heard`. After that, `Send` goes through `FSvr.SendCmdQ2`, `SendCmdQ3` or `SendBlockQ2` with the binding index and MAC only, so every frame goes to the broadcast address. The same holds for `sendToModelPort` and `RestartDevice` on the device-row side. A module on another subnet can be reached by unicast but not by broadcast. So it is missing from the list, and even if it were listed, nothing would reach it. `TUdpSvr` is getting a `SendSearchTo` and an optional destination on the send calls. My part is to drive those from the session and remember, per module, which address to use.

For the search itself I add `SearchAddresses(addresses, clearList, quiet)`. It starts the way a broadcast does: it clears `FSvr.SearchReplies`, resets `CurSearchReply`, calls `RefreshBindings` and reports `StsSearchSent`. The obvious pacing would be a timer whose interval is 1000/`SearchRate`, sending one datagram per tick. But timer ticks slip under load, and the real rate would then fall below the setting. Instead I run a 10 ms timer against a `QElapsedTimer`. Each tick sends up to `1 + elapsed * rate / 1000` datagrams counted from the start, so late ticks catch up and the first datagram goes out at once. `std::max(1, SearchRate)` keeps a zero rate from stalling the search. A new address search replaces one still running, via `StopSearchingAddresses`. Stopping reports how far the old search got: `AddressSearchSent(sent, total)` carries both counts, and one `lang_Hint_RangeSent` line is logged unless the search is quiet. The quiet case is for runs that probe repeatedly while waiting for modules to come back.

The log volume matters too. `DumpSentDatagram` adds a `lang_Hint_Sending` line after every datagram, which is noise across hundreds of addresses. I set `FSendingSearch` while the burst is sent and pass `!FSendingSearch` as a new `logSent` argument. The datagram dump itself still appears; only the per-datagram hint is dropped.

For routing, I keep a `FSearchedAt` set of every address searched directly since the list was last emptied, and `ClearList` clears it. When a reply is added and its peer IP is in that set, the row gets `SearchedAt`. `RecordOf` copies that into the record's `SendTo`. In `heard`, an active source sets `SendTo` to the peer IP if it was searched directly, and otherwise to empty. A module later heard by broadcast therefore goes back to broadcast. `Send` passes `m.SendTo` to all three send calls. The row-level helpers in the other file pass `row.SearchedAt` the same way.

There are a few edge cases to check. An empty address list sends nothing; the timer never starts and `addressSearchDone` runs right away with 0 of 0. A list that fits in the first burst also finishes without a tick. Otherwise `sendAddressSearches` stops the timer and finishes once the queue is drained. The `isActive` check there keeps the done path from running twice. `FAddressSent` counts only the sends that returned more than zero, so the reported sent count can be lower than the total.

Tests should pin several things down. The rate is honoured over time. `AddressSearchSent` fires exactly once, with correct counts, including after a stop partway through. Quiet mode logs no summary. A reply from a searched address marks the row and routes later commands to that address, while a broadcast-only module still gets broadcasts. `ClearList` forgets the searched addresses. The `UdpSvr` tests already cover unicast versus broadcast delivery and choosing bindings by network.